The context-menu test sometimes fails on a loaded machine. The right-click on the web preview returns no menu instead of the expected "qt" menu. The test should reliably show the preview's menu under load, without weakening the check that exactly one such menu appears.

Today the test takes the view's focus proxy, or the view itself, and right-clicks once at {40, 40}. It then expects RightClick to return exactly the "qt" menu. The likely cause of the flake is that the renderer drops input it gets before it is ready for it. On a busy machine that moment can come well after the page has loaded, so the single click is lost and the list comes back empty. Waiting longer for page load would not help, because load is not the signal that matters.

So I repeat the click while nothing has shown, up to four attempts, and stop at the first non-empty result. The assertion itself stays the same, so a wrong or doubled menu still fails; only an empty result is retried. The cap keeps a real failure from looping forever. A short comment should record why the retry exists.